A profile line can only be read from a CSV file straight into reaches, and one bad row rejects the whole file. Users have no way to see or edit the line as a table, to paste rows copied from a spreadsheet, or to save their edits back to a CSV. What is wanted: load a profile line's cells as the text in the file, turn edited cells into reaches with errors that still point to the right line, write the cells back to a CSV that reads the same way, and accept tab-separated text pasted from a spreadsheet.

Right now `readProfileLine` reads the header, finds each column with `findCsvColumn`, and refuses the file if a required column is missing. It then reads each row into an array of optional string views and hands that array straight to `readRow`. A `RowError` becomes a message that names the CSV line. Nothing keeps the cells as text. Parsing and converting to `ProfileReach` are one step, so an editor has nothing to display, and nothing can be written back.

I want to split that step. The header handling, field count check, and column lookup become a template `readRows` that calls a `take` callback with each row's trimmed cells, its line number, and whether the separator is ';'. Both callers use it. `readProfileLine` converts each row as before. The new `readProfileLineCells` copies the cells into owned strings and stores the line number and the decimal comma flag. `profileReaches` then converts stored cells to reaches, trimming them again because a user may have typed spaces. It uses the stored line number where there is one and falls back to `i + 1`. I share the try/catch in `reachOf` rather than duplicating it. I could have made `readProfileLine` just read the cells and then call `profileReaches`, but that copies every cell twice on the plain load path, so I keep the two routes on the same row reader.

Owned string cells make the optional in each cell unnecessary. A column missing from the file and an empty cell now both become an empty view. The `number` lambda in `readRow` already treats an empty cell as nothing, so optional columns behave as before. Required columns are still enforced at the header, where `c < ProfileLineRequiredColumns` replaces `RequiredColumns`.

The column names and counts have to move to the header, because the editor needs the headings and the row width. I keep the local `Column` enum for indexing and add a `static_assert` that ties `ColumnCount` and `GroundUp` to `ProfileLineColumnCount` and `ProfileLineRequiredColumns`, so the two cannot drift apart. The header also has to declare `ProfileLineCells` with `rows`, `lines`, `decimalComma`, and a fixed-size `Row`. `tabSeparatedCells` uses `splitLines`, so I include "base/text_encoding.h". The editing UI that calls all of this is a separate piece of work and still needs doing.

When writing the CSV, `profileLineCsv` picks ';' as the separator if any numeric cell holds a comma, so the decimal-comma rule in `readRows` reads the file back the same way. The check starts at `Length` and skips `Formula`, so a comma in a name or section does not change the separator. `csvField` quotes any cell that contains the separator, a quote, or a line break, and doubles any quotes inside. Pasted text is split on line breaks and tabs, and a spreadsheet's trailing empty line is dropped. Only rows with a single empty cell are popped, so a real row of empty cells survives.

Tests should cover these cases. Reading cells and then writing them back gives the same reaches. A file without the optional ground or loss columns still converts. Cells with commas produce a ';' file that reads its decimals correctly, and a comma in a name does not. Cells holding quotes or the separator come through quoted and intact. A conversion error reports the original file line, even after blank lines. Pasted text with a trailing line break yields no extra row.